A pane that seeks its own graph, for example one whose picture at the target has been produced elsewhere, cannot move a paused graph's position without it also decoding and showing a frame on the calling thread. It needs a way to reposition without showing anything, so the seek does not decode on its thread.

Today SetCurrentPosition checks state_ and parts_ and that the position lies between 0 and duration_, failing with E_FAIL otherwise. If streaming is running, it restarts streaming at that position. If not, it records pausedAt_ and calls showFrameAt right there. That last call is what a caller with the picture already in hand wants to avoid, because it decodes on the caller's thread. Adding a flag parameter would change SetCurrentPosition's signature. So I split the work instead: MovePosition does the checks and either restarts streaming or sets pausedAt_. SetCurrentPosition calls it and then shows the frame only when the move succeeded and streaming is not running.

The header comment for MovePosition needs a line. A test should pin down three things. MovePosition on a paused graph updates GetCurrentPosition and shows no frame. SetCurrentPosition still shows one. Both return E_FAIL for a closed graph or a position out of range. I still need to check that isRunning is read in SetCurrentPosition after start() has run, which should leave the result unchanged.